The main window gives no sign that the document has unsaved changes. After a new object is added, the desktop title should mark the document as modified, with an asterisk after its name, such as "Untitled*". Saving should clear that mark, and the title should then show the saved file's name. This lets users see at a glance whether they need to save.

Separately, when the help file is missing, the help items only say "Cannot open file!". The message should also name the file it looked for, so users know what is missing and where it was expected.

The frame already builds its title from the product, the document name and the view direction: an untitled document shows "Lumidrex 5.1 - Untitled - …". It also keeps that title in sync with the maximized child window. What I need is for the document's modified state to reach the frame's `isWindowModified`, so that the platform's own mark appears in the title the window manager shows. The expected form is "Untitled* - ", with the star right after the name. That suggests Qt's `[*]` placeholder next to the document name, driven by `setWindowModified`, rather than gluing a "*" into the string by hand. Using the placeholder keeps the mark consistent with the platform, and the frame's title logic does not have to track two versions of the name.

The test should start from a fresh frame and check that it is not modified and that the `windowHandle()` title reads "Untitled" with no star. It then opens an undo step with `BeginUndoStep`, adds a `CAxisLineObject` on layer 1, and expects `IsModified` on the active document, `isWindowModified` on the frame, and the starred title. Finally it saves to a file in the program folder with `DoSave`, calls `OnUpdateFrameTitle`, and expects the flag cleared and the title to read "ring.lxd". I call `OnUpdateFrameTitle` explicitly because `DoSave` alone probably does not refresh the frame. Whether the real save command triggers that update still needs a look. The test reads the title from the native window handle, not the widget, because that is the title the user actually sees.

The help message is a smaller fix. `OpenHelpFile` shows a bare "Cannot open file!" box when the help path is not a regular file. It should go through the shared file-message helper with the path, so the text becomes "Cannot open file!" followed by a newline and the full path. In the help test, the missing-file expectation for both help commands becomes that combined text, built from `programFolder.File("Lumidrex.chm")`. The home-page case keeps its own message, "Lumidrex has no home page.".

Export failures are moving to the same file-message style in other code, and their tests change alongside. This file only needs the new includes for the test: `QWindow`, `<memory>`, the axis line object, the scene and the undo history.